The "Choose download folder" page of the installer is only a titled placeholder: the user cannot pick where downloaded pictures go. It should propose an Images folder at the root of the installation drive and record the accepted folder in the install state, so the summary and install run use it.

Right now TPNLInstallChooseDownloadDir is a bare TFramePanel that sets its Name and a HeaderText of "Choose download folder". It has no controls and no handlers, so nothing ever fills DownloadDir. Yet the Ready-to-install page prints "Download folder = " with State().DownloadDir, and that value has to come from somewhere. I base the page on the shared folder-choice page, TFolderChoicePage, and do not build a directory list box by hand. The installation-folder page probably needs the same widgets, and this page only has to override EnterPage, DirectoryListBox1Change, NextClick and PreviousClick. I move the constructor out of the header, and Name and HeaderText go with it.

EnterPage proposes Images at the root of the drive of InstallDir. I have to take the drive part with care, since InstallDir is kept with a trailing backslash. NextClick stores the folder exactly as the user accepted it, with no normalising. This matters because the summary shows DownloadDir "as the user accepted it". A folder name may contain an "&". The summary turns accelerator display off on its two folder labels, so that case is handled there. A test should check the proposed path for a given InstallDir, check that a change in the list box updates the choice, and check that Next stores it unchanged in DownloadDir.